Return, order-drawn and cash sale/purchase documents each keep their own copy of the same editing behaviour, and the copies have started to differ. I want every warehouse document to behave the same way. A new document should default to the cash account "1" (现金). The source-line column should open its picker only once a partner and a warehouse are filled in. Esc should close an open picker before it closes the form. Enter on the last source line should start a new line. Price columns should stay locked for users without price rights. JDATE should be hidden unless parameter 25 is set. Head fields should freeze once lines change.

Today the warehouse base editor's RefreshData only manages the warehouse field's enablement, and each subclass adds its own behaviour on top. ReturnEditor sets JY_ID to "1" and its name label to "现金" through headCard() for new documents, and it hooks NOID's set-text to its LinePicker. DrawnEditor hooks NOID to orderNumberSetText(). CashEditor sets the account through its own JY_ID/JY_NAME members and, on the sale side only, locks SJ and, when quantities are not doubled, SMONEY. It hides JDATE only on the purchase side. Each of these files also carries a private isField helper. The return and drawn editors hang their picker on column 0 with the same five lines. Their pickers' refdate() and BTN_INSClick() repeat the same query-open, calc-field, counter and row-guard code.

These are one feature written three times, so I am moving it into WarehouseEditor. A single hangSourcePicker call records the picker and the two "missing partner" and "missing warehouse" messages. It also does the SetUserParam/init wiring and attaches the picker to column 0. Once a source picker exists, ColumnClick, Act_QuitExecute and FormKeyPress take the picker path. Otherwise they fall back to DocumentEditor, so documents without a source picker keep their current behaviour.

I want per-document differences to come from the descriptor, not from subclass code. The columns that need price rights come from Document.priceRightColumns. The head columns to freeze after a line change come from Document.linesFixHead. Whether SJ pricing applies is decided by Document.priceField. Whether quantities are quoted is decided by Document.warehouse.bareNumbers. The descriptor entries for each document probably need to be filled in to match what CashEditor did by side, including SMONEY only when quantities are not doubled. I still need to check those entries. The JDATE rule now hides the column wherever it appears and GPARAM25 is off, not only on purchases. savedLine writes JDATE only when the descriptor declares that column. It writes a null date when the parameter is off.

On the picker side, openRows takes the SQL and an optional calc field, such as CAN_RETURN for returns. It sets ck_id, adds the calc field only if it is missing, and refreshes the row count. rowToTake replaces the repeated active/non-empty/lines_ guard.

There are some edge cases. The NOID hook is installed only once, when onSetText is empty. The typed text is thrown away, and setnoid() runs only while the picker is actually showing. For DrawnEditor this replaces orderNumberSetText(), so I need to confirm that nothing else depended on that. Enter appends a line only when the cursor is on the last record and NOID or WL_ID is filled. That stops a chain of empty lines. The append also clears the index name and moves selection back to column 0. In the SJ path, a zero SJ with GPARAM24 and a visible PricePicker calls the picker's setnoid() instead of recomputing. Recompute failures leave the line as it was. Act_QuitExecute has to handle a null PricePicker.

Tests should cover several cases. A new return and a new cash document both show account 1 with the name 现金. ColumnClick fails with the right message when KH_ID or CK_ID is blank. Esc with an open picker closes only the picker. Enter on a filled last NOID row adds exactly one row. SJ/SMONEY are read-only without PriceChangeRight and in read-only mode. JDATE is hidden when GPARAM25 is off. A saved line carries CK_ID, SL, DJ, MONEY, NOTE, plus SJ/SMONEY only for SJ-priced documents, with bare or quoted numbers as configured.